The volume code keeps its own private copy of the wide-to-UTF-8 conversion instead of using the project's shared text helper. Remove that duplicate so there is one conversion, and tidy the volume list rows that overrun the line-length limit.

In fillVolumeList, a queried volume gets rows for its label and file system, each passed through escapeControlCharacters. The "Volume Name" call sits on one line that runs past the column limit the neighbouring calls respect. The "File System" call is wrapped so that only kNoImage lands on the continuation line. I will rewrap both calls the way the "Serial Number" row already wraps. The arguments and row order stay exactly as they are, so the view's output should not change.

The real work is in the query code. queryVolume fills root, label and fileSystem through a local utf8 function that calls WideCharToMultiByte twice. I will route those through the shared toUtf8 by including WideText.h and deleting the local function. That is better than keeping both, which would drift apart. I still need to check whether utf8 is declared in a header or called anywhere else, because those callers would need switching too.

A test should confirm two things. First, an empty label still produces an empty string rather than failing. Second, non-ASCII labels convert the same way they did before, and control characters are still escaped in the list.